The command-line tool can read maps, watch live data and run autotuning, but it has no way to view or edit the ECU's calibration line. Users want a `line` command that prints the line. They also want it to raise or lower a pivot, move a pivot left or right, shift the whole line, or reset it, all without opening the GUI.

This header declares the CLI commands, such as ComandoAutotune with its option struct. I am adding a `line` command in the same style. A small struct holds the request. The action is a QString that stays empty when the user only wants to print. The value is the 0-based pivot or the signed shift, and the step count defaults to 1. I keep the argument parsing in its own function, LeggiRichiestaLinea, which returns an error text that is empty on success. That way main only has to forward the positional arguments and --steps, and I can unit-test the parsing without an ECU. This means the header now needs QStringList.

The user numbers pivots 1..9, and left/right only apply to pivots 2..8, so the parser has to convert to 0-based and reject anything out of range. "all" takes +N or -N. In main, a bare negative number like -3 would be read as an option, so main moves such numbers after "--" unless the previous token is a long option without "=" other than --help. Tests should cover the bounds, the sign handling and an unknown action.